Restoring from a password-protected archive has no test coverage in the restore page. Two behaviours need to be pinned down. With a wrong password, the user should see an error saying the password is incorrect, then the "Restore files fails!" notice. No file should be extracted, a failed Restore entry should appear in the log, and the window should not stay busy. When the correct password is typed with stray spaces around it, the trimmed text should be used and the restore should succeed. Users often paste passwords with blanks around them.

The restore page tests cover sorting, deletion and the incomplete-archive dialog, but none of them reaches the encrypted-archive path. To get an encrypted archive in the test's zip folder I plan to build one directly with the project's zip writer. I set Password to "right", turn off StorePaths, and zip a single text file, checking that Zip() reports one file. That means the test file now includes the zip writer header. Next I sort by the first column and show the page. I select the third row and assert that SelectedArchive is "enc.zip" so the row index can't drift silently.

With "wrong" typed into EditRestorePassword, I answer the confirmation with yes and click restore. I expect an "error" message containing "The password is incorrect" and then the timed "Restore files fails!" notice. The output file must not exist. Some log row should have operation "Restore" and status "Fails". Busy() must be false afterwards, because a failure that leaves the window busy would block the retry. I'm not sure the current restore code already reports the password failure this way, or that it clears the busy flag on that path. That needs a look before I can rely on the test passing.

The second half retries on the same page with " right ". Whether the password field is trimmed before it is handed to the extractor is the real question. If it isn't, the blanks become part of the password and the restore fails. I'm fixing that at the point where the page reads the field, not by changing the zip layer, so archives made with padded passwords stay readable by anything else. Success here means the extracted secret.txt reads "classified".